The cache that answers repeated global-name lookups only works on Python 3.11. It depends on a dict version tag that is deprecated in later releases, so on 3.12 and newer every use of a global looks the name up again. The rest of the extension also reaches into interpreter internals that newer Pythons change or hide.

I want recent global answers cached on every interpreter that offers a supported way to learn when a dict changes. Where no such way exists, the name should simply be looked up each time. Renaming, deleting or shadowing a global must still be seen at its next use.

Today `cached_global` keeps 64 recent answers, indexed by the ident pointer. Each answer stores its module dict and, when the name came from builtins, the builtins dict, together with each dict's `ma_version_tag`. A hit needs the same ident and module dict, and tags that have not moved. The whole thing sits behind a 3.11-only check. Reading the tag already needs the deprecation warning suppressed, and from 3.12 on the code falls to the plain lookup. Version tags are not something I can keep relying on, and 3.12 offers a public replacement: dict watchers.

So the condition becomes a feature macro for dict watchers, probably defined next to the other compat helpers this work introduces. I register one watcher, lazily, on first use. Its callback clears every cached answer, whatever the event. That is coarse, but it makes correctness simple. The callback runs before a change takes effect, so no kept answer can outlive the state it was read from. Without tags, a hit only needs the ident and module dict to match and, for a builtins answer, the current `PyEval_GetBuiltins()` to be the same object. The value stays borrowed, because any change that could drop it from its dict fires the watcher first. I considered per-entry invalidation keyed by dict. Clearing all 64 slots is cheap, and it avoids another table to keep consistent.

There are several edge cases. `PyDict_AddWatcher` can fail because the interpreter's watcher slots are limited. I remember that as -1 and never cache again, clearing the error. The -2 sentinel means "not tried yet". A non-exact dict is not watched and not cached, which keeps the old rule that only plain dicts are kept. `PyDict_Watch` can also fail; then the answer is not stored. If the module dict gets watched but builtins cannot be, the module dict merely stays watched, which is harmless. Dealloc is a watch event too, so a freed module dict whose address is reused cannot produce a stale hit. On a NameError I no longer clear the slot. If the slot matched this ident, module dict and builtins, it would have been returned already, so whatever it holds is still a valid answer for something else.

Around this, the other private accesses move behind compat helpers: type lookup, the instance dict, unicode readiness and type version validity. The direct `ob_digit` comparison also goes. The `init_base` path stops reading wrapper internals and calls the type's `tp_init` instead. None of that touches this file's logic, but it has to land together so the build works on the newer headers.

A test should redefine a module global between calls and see the new value. It should delete a global that shadowed a builtin and then see the builtin. It should add a module global that shadows a cached builtin. It should run with a non-exact dict as module namespace and check that lookups stay correct. It should confirm the NameError text "name '…' is not defined". It should also check that a dropped and recreated module namespace never yields an old object. Running these on 3.11 as well covers the uncached path.